Dropping a PDF that cannot be loaded onto an empty window shows the error, but the drop zone then disappears and leaves a blank panel with nothing to drop onto. A failed load should leave the window exactly as it was before, with the drop zone still showing.

Today `LoadPdfFile` hides `PanelDropArea` as its first step inside the try, before anything has been read. When the file turns out to be unreadable, the error box reports "Error cargando archivo PDF: Error al convertir el PDF a imagen", but the zone stays hidden. The drop test encodes this: its "PDF that cannot be loaded" row expects false in its last column. I read that column as whether the zone is still shown afterwards, but I should confirm that.

The load is being reworked to read everything into local values first, so that a failure leaves the earlier document, its page and what "Firmar" would sign untouched. I need to check that this rework also leaves the zone's visibility as it was. With no document loaded, the zone should then stay visible. So the row flips to true, the message stays the same, and a comment says why. Two related checks are still open. I should see whether another row pins the case where a document was already shown, where the zone probably stays hidden. I also need to know how a drop arriving while a page is drawn, now ignored, affects the zone. While in the test file, I'll fix the include order so `mainpanel.h` sorts before `modalcloser.h`.